The map picture can now be saved as a PNG through a save-file dialog, but the test helper that scripts modal boxes cannot answer a file dialog. Tests need a way to pick a path or cancel, and failures should name the box kind plainly.

ModalBoxes queues scripted answers per BoxKind. Yes/No boxes are answered with answerYes and answerNo, and input boxes with answerText and answerCancel. Each call goes through queue with an accepted flag and optional text. kindName turns a kind into readable wording for failure messages. The save-picture command opens a file dialog, which probably now exists as BoxKind::SaveFile, so tests need to script it. I will add answerFile(path, whileOpen). It is a single entry point because a file dialog either returns a path or is cancelled.

Cancel is expressed as an empty path. That mirrors what the real dialog returns, so accepted is simply !path.isEmpty(), and no separate cancel method is needed. kindName also needs a "file dialog" case so mismatched-box messages stay readable. The header comment should document the empty-path convention. Tests should pin down two cases: a chosen path ends up written as a PNG, and an empty answer leaves nothing saved.